The contract for IAsynFramePlugin::Uninitialize is underspecified. Its comment says only that it stops the engine and returns E_UNEXPECTED when the frame is not running. Plugin authors cannot tell several things from it. They do not know which threads may call it, or whether it blocks. They do not know what happens when it is called from inside a frame callback, or what becomes of pending operations, timers and queued messages. They also do not know how a final Release without Uninitialize behaves. These rules need to be written into the interface so callers can rely on them.

Today the comment on Uninitialize (slot 4) says it raises OnFrameStop, destroys the services, lets the frame be initialised again, and returns E_UNEXPECTED when the frame is not running. That is all a plugin author has to go on. The questions that actually cause bugs are left open: calling it from the dispatch thread or from inside one of the frame's own callbacks, racing it against synchronous sends, and whether queued work still gets a callback. I want to write the behaviour down rather than leave it to be inferred. I am assuming the other files in this change make the implementation match.

The comment will say that a second call made while a stop is already in progress also gets E_UNEXPECTED. It will describe threading. From another thread the call blocks until the frame has stopped, and waiting synchronous sends return E_FAIL. From inside a callback it returns S_OK immediately, the stop completes after that callback returns, and new work from other threads is refused from the moment of the call. In UI-thread mode it waits for the running UI callback. It will also cover what happens to in-flight work. Requests the stop cancels complete with 995 while the engine runs. Work queued behind the stop is abandoned with no callback and has its references released. Timers are killed, and queued messages get neither OnMessage nor OnMessageCanceled. The final Release behaves the same way, and made inside a callback it defers destruction until the callback returns. Tests should cover each case: the second-call error, the blocking and non-blocking returns, E_FAIL for waiting sends, 995 completions, references dropped with no callback for abandoned work, and deferred destruction on the last Release.